When the program exits, it is supposed to return the user to the drive and directory they started from. It doesn't. Only the directory is saved, and it is restored as a path from the root on whatever drive is current at exit. If the program switched drives, or started on a different drive, the user ends up in the wrong place.

At startup, programEntry asks DOS for the current directory of the default drive (drive 0) and stores that bare path in startup.startDirectory, truncated to kStartDirectoryLimit. exitProcedure puts a backslash in front of it and calls changeDirectory. The drive letter is never recorded. The restore therefore applies to whatever drive is current when the program exits, and that drive may not be the one we started on.

My plan is to store a full path instead: the current drive letter from currentDrive, then ":\", then the path. Because the string starts with the drive letter, exitProcedure can call selectDrive with its first character and then changeDirectory with the whole string. I'll guard this with an emptiness check, since exitProcedure can run before startup.startDirectory has been filled in. Truncation now counts the drive prefix too, so a deep path loses three more characters. I still need to check whether changeDirectory accepts a drive-qualified path. A test should start on one drive and directory, switch both, exit, and confirm both are restored. It should also confirm that nothing happens when no directory was recorded.